Multiple imputation by data augmentation, run with --impute, gives its user no picture of how the chain behaved. Users need a plot of the chain and its autocorrelations after the burn-in to judge whether the burn-in and the passes between data sets were long enough.

This header declares the SVG renderers, trace_svg for the EM changes and patterns_svg for the missingness patterns. None of them covers data augmentation. I add a third declaration beside them, chains_svg. It takes the series of the worst linear function of the parameters, where pass 0 is the maximum-likelihood estimates and each later entry is one pass's draw. It also takes the passes that produced data sets and the burn-in. Both of those are int32_t, so the header now has to include cstdint itself. Passing plain vectors, rather than an augmentation result type, keeps this header free of the estimate code.

An empty series, or one of a single value, means the function could not be found. The plot then shows a note instead of axes. A test should cover that case. It should also cover a constant series, where there is no variance and so no autocorrelations are drawn, a burn-in at or beyond the series length, and set passes past the end, which are skipped.